The game source directory is flat. Options, menu, screen, world and world-launch headers all sit directly under it, so it is hard to see which parts belong together. The code should be grouped into subfolders by concern (UI, play, world) without changing any behaviour. Tests and callers should keep building.

This options test includes its headers from the flat game location: game/options.h, game/launch_world.h, game/menu.h and game/screen.h. Other headers already live in subfolders, such as game/mainmenu/mainmenu.h and game/settings/apply.h. With the headers moving, options, menu and screen go under game/ui, and launch_world goes under game/play. This file's includes are now stale and have to follow. Other test files need the same fix. They also pick up game/world/world.h and the vorbis writer's move under platform/vorbiswriter. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Updating every include directly keeps one path per header.

I also keep the include block sorted, so the game/ui lines move after game/settings/apply.h. The build files probably need their source paths updated too, which still needs a look. No test logic changes. The existing options and menu tests compiling and passing unchanged is what shows the move is purely structural.